Screenshots taken while the message bar (snackbar) is fading in or out come out wrong: the bar is half transparent, so its text sits over a see-through bar. The settle wait should also hold until that fade has finished, including in pictures of a page that is still loading, so the captures are stable and readable.

Right now waitSettled treats the window as busy if stillLoading reports a loading item or popupMoving sees a dialog in transition. Once the cap has passed, it stops anyway in several cases: when nothing is loading, when the backend holds answers, when Snackbar::instance()->isShowing() is true, or when three times the cap has elapsed. The snackbar's opacity animation is never checked. Worse, a showing snackbar is one of the reasons to stop early, so a capture can land mid-fade, with the bar partly transparent.

My plan is to add messageFading. It looks up the child item named "snackbar" and reports true when its opacity lies strictly between 0 and 1. Fully hidden or fully shown counts as settled. If the bar is missing, it returns false. I'll group this with popupMoving as "fading", add it to the loading state, and stop the held-answers and snackbar-showing early exits from applying while something is fading. The three-times-cap limit still ends the wait, so a bar stuck mid-opacity cannot hang the run. The lookup relies on the item's objectName being "snackbar", which still needs a check in the QML. The header gets a declaration. A test should capture a page that is still loading while the snackbar fades and confirm the wait only ends at opacity 0 or 1.